Scripts always come out with CR LF after every command line, whatever the printer language. A language that ends its lines with a bare LF gets wrong output. Each language should set its own line end, and TSPL should keep CR LF.

Right now `TPrinterTypeBase::Script()` appends a hard-coded "\r\n" after each entry of `FScriptText` and reserves `size + 2` per entry. So the line end belongs to the base class rather than to the language. I'll have `Script()` ask the language for its line end. I'll make that a pure virtual on the base, so every printer type has to state it. A CR LF default would quietly hide the problem again. TSPL answers "\r\n", and the reserve size uses the line end's real length.

The test printer in this file then has to implement the virtual too, and probably answers a bare "\n". That means the `AddScriptString` expectation joins with LF, which shows `Script()` really uses the language's value. The bitmap entry holds a raw CR byte inside its data, so the expected text reuses `ScriptText()[1]` rather than counting CRs. Template and label assembly also need to take their line ends from the language, and they get their own test.